The conversion window runs its jobs strictly one at a time, which leaves other processors idle on large batches. Jobs should run in parallel, as many at once as a registry setting says. The existing window tests assume sequential, one-per-tick behaviour and must be able to keep it.

Today the test environment helpers cover things like a file-size limit and reading a converter's unfinished names. Nothing in them lets a test choose how many jobs a conversion window runs at once. The window is gaining a worker pool sized from a "ParallelJobs" DWORD under the settings key. It reads the current-user root if that key exists there, and otherwise local machine. A value of 0 or an absent value means one job per processor. Tests that expect one job per tick in queue order would then behave differently on multi-core machines. They need to pin the count to 1 before the window is made.

I'll add a small helper here. It opens the current-user registry, creates settings::kSettingsKey, and writes "ParallelJobs" as an int32. Both calls go through ASSERT_TRUE, so the helper returns void. The window test fixture's SetUp will call it with 1, and so will the hand-off race test. The value also still needs to be covered by the test registry cleanup between tests, which I should check.